The two file-format magic numbers are reachable only as static members of the PQ codebook and coarse-centroids structs. Code that wants to sniff or check a file's first four bytes, without taking the whole struct, has no plain namespace-level name for them. Both values must stay exactly as they are.

Today each of PQCodebook and CoarseCentroids declares its own MAGIC as a bare hex literal, 0x5343424B and 0x48435643. The layout comments say these are the first four bytes, little-endian, spelling "KBCS" and "CVCH". The only way to refer to them is through the struct, and nothing documents the pair side by side. I want them as inline constexpr std::uint32_t constants at namespace kavori scope, with one comment saying what they spell. The struct MAGIC members then alias them instead of repeating the literals. Keeping the members means existing uses of PQCodebook::MAGIC and CoarseCentroids::MAGIC still compile. The values don't change, so what the file readers accept and reject stays the same.

The separate rename of Entry to VectorIndexEntry in the directory loader is cleanup in the same spirit. It doesn't touch these constants. A test should check that each struct's MAGIC equals its namespace constant. It should also check that the four little-endian bytes of each spell the ASCII strings in the comment, so a typo in either place gets caught.